The deployment signer can only use the key folder named by the environment. Callers that have already reached a checked data folder (see private_folders.hpp) should be able to create the hardware or platform signer with a named key folder inside that data folder, with the same behaviour and start-up events as today.

Today create_hardware_signer builds a KeyStoreSigner from default_key_directory(), a path worked out from the environment. create_platform_signer wraps it: it logs the detected capabilities, then calls load_or_create_key and logs whether the key was created or loaded. The key store now works inside a folder reached once and held open, so a caller that already holds a Folder for the data folder needs an entry point that takes it and a key folder name. This keeps the key store from resolving the path a second time on its own. The key store header adds a KeyStoreSigner constructor that takes a Folder and a key folder name.

I add overloads rather than changing the existing signatures, so current callers keep working. A forward declaration of Folder in this header is enough, because it is used only by reference. In the implementation I move the shared logging, the require_hardware refusal (NoHardware) and the load-or-create step into helpers, so both paths emit the same events. Tests should check that the Folder overload puts the key under the named folder, and that it throws NoHardware when hardware is required.